Map items and the player position currently come back from the game link in "map units": world coordinates divided by 6000. Every consumer and test has to multiply by 6000 to get back to world units. Item kinds are also plain ints, which forces casts everywhere and lets "0" stand in for the player. I want positions reported in the game's own world units, and item kinds kept as the typed ItemKind. Counts must still be indexable by kind. This removes a hidden scale factor that is easy to get wrong, and makes the kind checks explicit.

Right now MapItem and playerPosition() carry coordinates scaled down by 6000. The cross-process tests undo that scaling before comparing. HeldAcrossProcesses multiplies playerPosition().x and .z by 6000.0f before checking them against 1520 and 22. RefusedAcrossProcesses compares m_game->player()[0] with target.x * 6000.0f. Situation counts are indexed with static_cast<int>(ItemKind::...) because the counts array is keyed by int while the kind is an enum.

Once the link reports world units, those multiplications have to go. The expectations then compare raw values directly, still within the same 1e-2f tolerance. The kind field becomes ItemKind itself, so equality checks compare enums, and CJ is named instead of being written as 0. For indexing into counts I want one helper, gamelink::kindIndex, rather than scattering static_cast<int> or static_cast<std::size_t>. It keeps the mapping from kind to slot in one place. I'm not converting counts into a map keyed by enum, because GameSituation probably stores a fixed array and other code indexes it.

Other test files move the same way. Path-distance helpers drop their scaling. Bounds on item positions become ±3000 world units instead of ±0.5. Teleport cases build mapItem with world coordinates, and the lift is added directly to the z height. In this file the work is mechanical: swap the casts for kindIndex in both the initial snapshot check and the stat steps, and drop the three 6000 factors. The tests should pin down a few things. A "move 1520 -980 22" command must read back x and z as 1520 and 22 in world units. A teleport must write the target's x unchanged into the game. The stat commands must still land in the Snapshot and Oyster count slots. I still need to check that the teleport lift and any UI rendering code do their own conversion to map space now, since the link no longer does it.